Terminating a Worker thread while one of its serial-port reads or writes is still pending is not handled. The transfer's thread keeps waiting on the device. When it finishes, it tries to wake a loop and call a callback that belong to an environment that is already gone, or it keeps that Worker's loop from shutting down cleanly. Worker teardown with a transfer outstanding should end quietly: no callback and no crash. Only that request's I/O should be stopped, and the port's other pending requests must be left alone.

Today `startTransfer` takes references to the callback and buffer and creates an async context. It then gets the calling environment's loop, allocates a `uv_async_t` on that loop and starts a thread. `runTransferThread` allocates its own heap `OVERLAPPED`, loops on `issue(overlapped)` in alertable sleeps, deletes the `OVERLAPPED` and calls `uv_async_send`. `afterTransfer` then joins the thread, closes the handle, calls the callback inside a callback scope and releases the record. Nothing in this path considers the environment going away first. A Worker terminated with a read waiting on the wire leaves a thread parked on I/O, an async handle registered on a loop that is being torn down, and references into a dead env. When the read finally ends, `uv_async_send` targets a handle on a loop that no longer runs.

I want each request to register an async cleanup hook for its whole life, not a plain env cleanup hook. Freeing the record has to wait for `uv_close` to finish on the loop, and the async variant lets me report that the hook is done only from the close callback. The hook stores its handle in the record, cancels this request's I/O, waits for the thread and closes the wake-up handle. Closing the handle first keeps a wake-up that is already queued from running `afterTransfer`. Its close callback then frees the handle and calls `release`. In `release`, `napi_remove_async_cleanup_hook` does two jobs: on the normal path it unregisters the hook, and during teardown it tells the host the hook has finished. It goes last, just before the delete.

The cancel must hit only this request's I/O, so I can't pass a null `OVERLAPPED`, which would cancel every request on the port. That means the `OVERLAPPED` has to live in the record. The main thread can then name it at any time, and the system can keep writing into it for as long as anything is pending. `issue()` loses its parameter and uses the member. A single cancel is not enough, because a write issued in several passes can be between two issues at that moment and have nothing pending. So I repeat the cancel, waiting `kAbandonRetryMs` on the thread each time, until the wait stops timing out. I'll also use the shared `cancelIo` helper here. Close drops its per-call `CancelIoEx` lookup in favour of the same helper.

Edge cases follow from this. If teardown comes after the thread has already sent its wake-up but before `afterTransfer` runs, the cancel finds nothing, the wait returns at once and the close swallows the wake-up. If `afterTransfer` already ran, the hook was removed and never fires. The callback call itself can also be refused while the environment is stopping. Checking for `napi_pending_exception` from `napi_call_function` is the wrong test there. A refused call leaves no exception pending, and handing nothing to `napi_fatal_exception` is wrong. I'll ask `napi_is_exception_pending` instead.

Setup also changes. I'll get the loop first and allocate the wake-up handle with nothrow new in the same status chain, so every early failure deletes it and releases the record the same way. A failed hook registration closes the initialised handle before releasing. Separately, I'll add `settlePendingIo`. Read's second phase calls it when `GetOverlappedResult` fails, since the I/O may still be with the driver. It cancels and then polls `HasOverlappedIoCompleted` rather than trusting the event again.

Tests should terminate a Worker with a read pending and check that no callback fires and the process neither crashes nor hangs. They should also check that a read on the same port from another request is not cancelled by that teardown. A multi-pass write abandoned mid-way should show the retry works. A throwing callback must still surface as uncaught. The test mock now writes the status block into the `OVERLAPPED` on completion, which should probably catch any `OVERLAPPED` freed too early.